The reader class TTif carries presentation queries: tag text by number or by name, lens, ISO, image dimensions and the tag list. These depend on the tag dictionary, which belongs to the presentation side. The metadata model should stop declaring them, while callers keep the same display results.

Today TTif declares GetTagText, GetValueByName, GetLensInfo, GetISO, ComputeImgDimensions and GetTagList as members, with a comment saying they are defined with the tag dictionary. Their bodies live in presentation code and reach MainTags, GpsTags, IptcTags and MakerTagDictionary. So the reader's header promises behaviour that only exists when the presentation layer is linked. I am turning them into free functions that take a TTif&. They keep using only the public surface they already touch: FindTag, GetMake, IsDng, IsJpeg, GetJpgComment, HasXMP, FileName, IFDs and ImgDimensions. ComputeImgDimensions and the tag list probably get headers of their own.

This header declares the four tag queries next to GetSubValue, with a forward declaration of TTif. The logic stays as it is. GetTagText still returns empty when no dictionary row exists or the file holds no such tag, and it still falls back to GetISO for ISOSpeedRatings. Every call site changes from tif->X(...) to X(*tif, ...), NamedRowValue included. The tests should confirm the results are unchanged: orientation texts, kind filtering, Nikon maker-note ISO read on demand, and ISOSpeedRatings winning over the maker note's value.